The index inspector keeps its own copies of logic the engine already has: it marks which block places have been seen, and it reads free-list links with its own decoding. If the engine's rules and the inspector's copy drift apart, the inspector can judge a file differently from how the engine opens and walks it. The inspector should claim block places and decode free-list links exactly as the engine does, while its findings stay the same.

Right now BlockMap keeps its own vector<bool> `seen_`. It sizes it as (file size minus kIndexHeaderSize) / grain + 1, and 0 when the file is no larger than the header. Claim maps a position to a slot and flips it. WalkFreeList follows each link with file.U32. The engine now has BlockClaims and DecodeFreeLink in the index-file headers, and the tests pin down their behaviour: a file of header plus three 40-byte blocks has 4 places, claiming 552 twice fails the second time, a header-sized file has no places, and a link with fewer than four bytes is not decoded and leaves the output untouched. So I build `claims_` from file.Size() and grain_ in the constructor and drop Claim and `seen_` from this file. The header still needs a look, because BlockMap::Claim probably has to forward to `claims_` and the member type has to change.

In WalkFreeList, IsPlace has already checked that position plus blockSize fits inside the file, and the block size is at least four bytes. So passing file.Data() + link with file.Size() - link always gives DecodeFreeLink enough bytes. I ignore its result and explain why in a comment. IsPlace keeps its own alignment and bounds check, because the reports depend on it rather than on the claim table. A test should cover a free list that loops back onto an already claimed block and check that the walk still stops with the same report.